The C++ sources have drifted into several layout styles. Some constructors put one member initializer per line with a leading comma, while others put them on one line. Some long expressions are wrapped early even though they would fit the line limit. Namespace closers are written both with and without a trailing comment. Class braces sit on the same line in some places and on their own line in others. Include order is not consistent either. We want the code laid out uniformly under one formatter style with a wide column limit, so diffs stay small and reviews focus on substance. Behaviour must not change.

In the station link file, the anonymous namespace closes with a bare brace, and the StationLink constructor lists each initializer on its own leading-comma line. Three expressions are broken across lines, two of which would fit within the wider limit. One is the `heard` condition in audioDatagram, one is the decoder reference selection in voiceHeard, and one is the return in sendChat. The other files show the same inconsistencies. Test files have class and struct braces on the opening line. A lambda passed to QTest::qWaitFor is laid out by hand. Constant comments are aligned to different columns, and the include list in StationLinks puts FarText before AutomationContract.

My plan is to run the formatter over the tree and commit the output without hand edits. It packs constructor initializers onto as few lines as the column limit allows, wraps overlong calls at argument boundaries, adds the `// namespace` comment, sorts includes and breaks braces for classes and structs. I don't want to touch files by hand to a guessed style. Every future run would then undo those edits, and the point is a layout that reproduces mechanically. Where the formatter's choice looks odd, I accept it. Examples are the `heard` condition going onto its own continuation line, or connect() arguments moving onto a fresh line. Consistency matters more here than taste.

The main risk is that something other than whitespace changes. Include reordering is the one edit with semantic potential. Each header should be self-contained, but a build will confirm that moving FarText after AutomationContract breaks nothing. Macros, raw strings and comment alignment should come through unchanged apart from spacing. No test needs writing, because this change has no behaviour to pin down. The existing protocol and link tests must build and pass unchanged, and that is the check that the reformat is purely cosmetic. Running the formatter a second time should produce no further changes.